Two dashboard test files each keep their own identical copy of a small function that builds a vehicle state from gear, rpm, speed and nitro reserve. They can drift apart. The test suites should share a single definition next to the other dashboard test helpers.

Right now the pixel-level dashboard frame tests and the frame-pair draw-record tests each define `stateWith` locally. Both copies set `gear` (cast to int8_t), `rpm`, `speedKmh` and `nitroReserve` on a default `VehicleState` and leave everything else as it starts. The duplication is plain copy-paste. The shared helper module already holds `boundsWhere`, `near` and `expectedTip` in the `dashboard_testing` namespace, and the pixel-level frame tests already pull helpers from there with using-declarations. That makes it the natural home for this one too, and it is better than keeping one copy and including one test file from the other.

I am moving the definition into the helper source, placed beside `expectedTip`. I am declaring it in the helper header with a short doc comment. Each test file drops its local copy and adds `using dashboard_testing::stateWith;`. The helper source probably already sees `VehicleState`, though I need to confirm the header's includes cover it. The body does not change, so existing tests should pass unchanged. No new test is needed beyond the suites still building and running.